Whenever the trace or the previous-curve layer of the CRT screen is redrawn, the whole layer image is cleared first, even though the curve only touches a small part of it. That is wasted work on every redraw. The layer should be wiped only where it actually held pixels, and fully wiped when the size changes or nothing is known about it. The picture on screen must stay the same.

Right now redrawLayer clears the whole image with image.clear whenever the pixel size is unchanged, and updateTraceLayer and updatePreviousLayer compute Coverage::of after drawing. So the coverage of what the layer holds already exists: traceCoverage and previousCoverage. It is just never used to clear the layer. I'll declare a crtframe clear(image, drawn) in this header that makes pixels transparent wherever the coverage marks them as not transparent. Coverage bridges small gaps, so the runs are a superset of the visible pixels, and that makes clearing along them enough. It needs a guard for when the coverage was built for a different size. That is why Coverage gets fits(image), and clear falls back to clearing everything when the coverage does not fit, including an empty default Coverage. I'm moving the over declarations below overBelow only as reordering.

On the renderer side, I'm pulling the allocation and clearing out of redrawLayer into a clearLayer that takes an optional coverage. drawCurveLayer takes the coverage by reference, clears along it, draws, then refreshes it. Tests should check that clearing along the picture's own coverage, along another picture's, or with none leaves a fully transparent image. The coverage test should also cover bridging edge cases: gaps of 7 versus 8, the row's end, and a fully set row.